A writer keeps two offset-keyed caches during an update batch: the chain hints that map a term's first posting block to a later block of its chain, and the kept block headers with their last posting (and, for small blocks, the postings). Both are plain node-based hash maps, which probably cost one allocation per entry and are generic for what are just 64-bit file offsets. I want both held in compact containers made for offset keys. Every current behaviour should stay the same: the size bounds, clearing when full, forgetting blocks, saving and loading hints between sessions, and dropping everything after a failed write.

Today `TTermContext::ChainHints` and `TKeptState::Blocks` are `std::unordered_map`s keyed by block offset. Each use follows the usual find, compare to end, then dereference `second` pattern. `KeepHeader` checks `size()` against `kKeptBlocksMax` and uses `count` before clearing, then inserts with `operator[]`. `NoteChainBlock` checks `size()` against `kChainHintsMax` the same way but clears without a `count` check. I plan to replace them with two small dedicated containers. The hint map gets `Find`, `Set`, `Size`, `Empty` and `Clear`. The block map gets `Find` that returns a pointer or null, `Get` that inserts a default entry, `Erase`, `Size` and `Clear`. `TKeptBlock` moves into its own header next to that container so the state header can include it.

The call sites mostly get simpler. `KeptBlock` becomes a direct `Find`, and `KeepWrittenHeader` works through the returned pointer instead of an iterator. In `ChainWalkStart` the hint lookup returns a value directly. The existing `block <= first` guard then has to cover the missing case as well, so the hint map's "absent" result must be a value no later block can have, probably -1. I have to make sure it is documented that way. `Get` and `Set` may still allocate, and their callers already sit inside try/catch in noexcept functions, so the failure handling stays as it is. `SaveChainHints` moves the hints out and then calls `Clear`, so the container needs a move that leaves the source valid and empty. `LoadChainHints` moves the whole `TKeptState` and clears its blocks, and that path needs the same care.

Every remaining `clear`, `empty`, `size` and `operator[]` use has to switch over, including the `WriteFailed` reset and the chain hints tests. Unit tests for the containers should pin down a few things: a lookup of a missing key, overwriting through `Set`, `Erase` of a present and an absent key, that `Size` tracks inserts and erases, that `Clear` empties, and that a moved-from map is empty. The existing tests must still show that hinted appends read few blocks and that a wrong hint never hides a posting.